A full scan of a large tree keeps every folder's file entries in per-folder vectors until the walk ends, and only then copies them into the index's file table. For a while every entry is held twice. Afterwards, freeing half a million small vectors costs about as much as copying them did. Peak memory and teardown time grow with the number of files. The walk should hold each file's data only once. Files with several hard links should also be collected per folder during the walk, so the index can account for them.

Today `Scanner::Partial` keeps `entries`, a map from folder path to `std::vector<FileEntry>`. `add` moves each listing's entries into it. `DiskIndex::build` then creates a fresh `FileTable` and lets `insert` batch-append every folder's vector. `releaseInParallel` exists largely to free those per-folder vectors on many threads. So the cost comes from holding the entries in a second place until the end.

I will give the `Scanner` a shared `table` and have `Partial::add` append a folder's entries to it immediately. It then frees the listing's vector and keeps only the returned `FileTable::Rows` range, keyed by folder. The index takes `scanner.table` instead of a new one, and build calls `shrinkToFit` first, since the table grows during the walk rather than being sized exactly. I considered keeping the vectors and only reserving the table better, but that still holds everything twice. The update path sets `scanner_.table = next.table`, so a rescan appends straight into the live index's table. Appends from parallel workers probably need to be safe in `FileTable::append`, which I still need to check.

`Listing` also gains `links`, files with several hard links, stored per folder in the partial. `merge` and release now handle four maps. `releaseInParallel` no longer walks any per-folder vectors and skips below 10,000 folders. `insert` has to map `rows` to folder numbers and record links. Tests should check that every row range points at its folder's files after a parallel walk, that a rescan leaves correct rows, and that hard-link sightings appear under each folder that lists them.